When the capture card is not yet present at start-up, for example a card that enumerates late after boot, the capture source fails once and never tries again. The station then sits without capture until someone restarts it. The missing device should be tried again at the same 30-second interval already used for rebuilding a silent device, with the operator told on each attempt. Once the device appears, capture should start and be watched like any other device. Stopping the source should end the retries.

Today DeviceSource::Start builds and runs the capture graph. CheckHealth only rebuilds a graph that is already running but has fallen silent, through the StallWatchdog and its kRebuildInterval_s. If Start finds no usable device, it reports the enumerator failure and returns false, and nothing brings the source back later. A late-enumerating capture card therefore leaves the station without frames for good. The watchdog is the wrong tool here because it only concerns a started graph that stops delivering frames. A missing device needs a separate state. I'll keep a retrying_ flag and an optional nextRetry_ time. The first CheckHealth after a failed Start sets nextRetry_ to that time plus kRetryInterval_s, which I tie to the watchdog's interval so the two cadences stay the same. I also need to keep report_ in the source so each retry can say again why it failed.

The edge cases set the timing. The first check sets the schedule instead of trying at once, because Start has just tried. A check at 29 s does nothing. The check at 30 s tries again and, if the device is still absent, reports the enumerator failure again along with "trying again in 30 s". When the device shows up, the next due check builds the graph, reports "Capture device /dev/video0 found; capture runs." and clears retrying_. From then on only the watchdog applies. Stop must clear the retry state so that no later CheckHealth reopens the device.

The test should pin down all of this. Start returns false and emits the two reports. There is no STREAMON before the interval. The reports repeat at 30 s. After the camera appears, nothing happens at 59 s and exactly one STREAMON happens at 60 s, followed by the found message. Frames reach the ring. No further start-up tries occur at 61 s or 65 s. After Stop, nothing reopens and the open count is zero.